The headless NMEA run reports write failures badly today. If standard output or a log file stops accepting writes (a disk full, a reader that closed the pipe, a file-size limit), nothing is said until the run ends, and even then the message does not name the output or the system's reason. A failed output can also be left ending in half a sentence. I want three things. Each failure should be reported on standard error as soon as it happens, naming the output and the reason. The failed output should stop on its last complete sentence while the other outputs keep going. The run should then exit with code 1.

Stopping should also be better behaved. SIGHUP should stop a run cleanly, the same way SIGINT and SIGTERM do, with code 0. SIGQUIT should stop it with the shell's code, 131. A run that has nowhere left to write should end by itself. In --fast mode, the outputs should be flushed regularly, so that a run killed abruptly still leaves whole lines in order.

Today the run sets stdout to a 64 KiB fully buffered stdio stream and writes logs through a LogFile class that wraps std::ofstream. It learns about errors only at the end, by checking raw.Good(), stamped.Good() and std::ferror(stdout), and then prints one generic message. Such stream errors carry no errno that I can trust, so the message cannot say why the write failed or which output failed. A stream also flushes whenever its buffer fills, which can be in the middle of a sentence, so a failed disk can keep a fragment. Signals go through std::signal for SIGINT and SIGTERM only, with SIGPIPE ignored. SIGXFSZ would kill the process outright, and SIGHUP and SIGQUIT are not handled at all.

I'll replace LogFile with a single LineOutput class that serves standard output and both logs, built on write(2) over a plain descriptor. Lines go into a std::string buffer and are flushed once the buffer reaches kFlushAt (64 KiB) or when Flush is called, so every flush hands the kernel whole lines. On the first failure, Fail marks the output failed and prints the target with strerror. It also works out how many bytes of the last partial line were written and, where lseek and ftruncate allow, cuts the file back to the end of the last whole line. On a device that cannot be truncated, such as /dev/full, the fragment stays. After that, Write and Flush do nothing, so the other outputs carry on. Flush has to deal with EINTR by retrying and with EAGAIN by polling for POLLOUT, because an inherited stdout may have been left non-blocking. A zero-byte write is treated as EIO. I considered keeping stdio and checking ferror after each fflush, but errno would be unreliable and partial writes would still be opaque.

For signals I'll use sigaction with SA_RESTART and a handler that records the first signal number in an atomic int with compare_exchange. I'll add a static_assert that the atomic is lock-free, since it is touched inside a handler. SIGPIPE and SIGXFSZ are ignored, so they turn into EPIPE and EFBIG write errors and go through the same reporting path. When the run ends, it returns 1 if any output failed. Otherwise it returns 128+SIGQUIT if the stored signal is SIGQUIT, else 0. The end-of-year-9999 notice now tests that no stop signal arrived.

I'm also adding an outputLeft check inside finished. If there are no links (tcp, udp, serial) and every output has failed, the simulation has nothing left to produce and should end rather than run forever. With a link open, it keeps going. In --fast mode, the pump now also flushes every 100 ms of wall time, so a kill -9 loses at most a short, whole-line tail. The real-time branch probably flushes already; I still need to check that.

Elsewhere, the Usage text has to describe the signals and their exit codes, and the new failure behaviour, in French. The header comment on Run gets the same wording. Log opening now uses open with O_CLOEXEC and mode 0666, and its error message adds strerror(errno). <iostream> and <csignal> are no longer needed; fcntl, poll, signal, cerrno and cstring come in.

Tests should pin down several things. Writing to /dev/full should report "écriture impossible" with the reason and exit 1. With a log on a full filesystem and stdout also active, stdout should keep writing and the log should end on a whole line. A --fast run without --duration and with stdout closed early should exit instead of spinning. SIGHUP should give 0 and SIGQUIT 131, both after a complete sentence. A non-blocking stdout pipe should still get all of its data.